The folder listing is too slow on large folders. When a folder has tens of thousands of saves, the first client to request its list after a change waits a long time while the document is built and compressed. The list and its description text should come back quickly without changing what the client sees. The settings page is also put together twice, once by the live server and once by the static export. The two copies should be written in one place so they cannot drift apart.

ListDocument keeps a listing whose document is at least kKeptFrom bytes. It keys the cached copy on the folder's stamp and stores the plain and gzipped bodies. Whoever triggers the rebuild pays for building the list and for the gzip, and Gzip currently always runs at Z_DEFAULT_COMPRESSION. For a big cached document that compression cost lands entirely on one waiting client. I will give Gzip an optional fast flag that selects Z_BEST_SPEED, defaulting to false so other callers keep today's output, and pass true only for kept lists. That costs a few per cent of size, which is acceptable for a body that is built once and served many times. The slow part of building the list itself is reading every description and stat'ing every save. That belongs in the database's List, probably with a cache of description texts checked by stat identity and a few parallel readers. The listing entry point calls m_database.ListDocument, so whether it asks for file times there still needs a look. I'll also rewrite the comment here, since the old explanation about reading every description no longer holds.

For the settings page, Serve and StaticExport::WriteTop each build the same SAVES_URL, UPLOAD_URL and CODELIST_URL text by hand. A shared SettingsPage(links, uploadBase, filesBase) removes that duplication. The server passes ServerLinks(base) and uses base for both the upload and files addresses. A test should compare SettingsPage output against the old server text, and check that a fast gzip still decompresses to the original bytes.